The "is this a cut-out model" test is written out by hand in more than one place: in the depth-first draw path and again in the shadow caster code. The depth-first path also reads the projection and view matrices back out of the shader program to get the direction it sorts along, while the view volume already holds that transform. This is a tidy-up: one shared answer to each question, with drawing behaviour unchanged.

Right now drawEntity works out its own cutOut flag from entity->model and the model's cullFaces. The shadow code has a file-local cutOut helper that does the same check. To get the sort direction, drawEntity queries the shader program with two glGetUniformfv calls for "projection" and "view", multiplies them with the model matrix, and takes row 3. That is a GPU readback on every cut-out draw, and it repeats the clip-from-world transform the view volume already carries. So I'm adding Entity::cutOut() as a const member that returns model && !model->cullFaces, and calling it here and in the shadow code. The shadow side keeps its null check on the earlier casters before calling it. In this file I include render/ViewVolume.h and sort along row 3 of viewVolumeOf(shader).clipFromWorld times the modelMatrix. I still call updateModelMatrix first.

The early return still checks the cut-out test before it dereferences entity->model, so a null model never reaches sortAlong. I should confirm that viewVolumeOf(shader) gives the same projection*view the shader holds at this moment. If it can be stale, for example after the sun or camera moves mid-frame, the sort order changes. The depth result does not change, because the depth pass keeps the nearest depth in any order. A test should check that the new sort matches the old matrix product for one camera and entity. It should also check that cut-out and culled models still split between the two paths as before.